The tests for the notification center, the background thread queue and the Qt main queue say the same things several times over. Each behaviour gets its own test with its own setup and its own counters, so a reader has to piece together one story from scattered pieces. The order test loops over indexes, so a failure reports one wrong slot at a time. I want fewer and denser tests that still pin down every promise these pieces make: delivery happens later, removal and teardown stop it, tasks run in order, and timers stop when told to. Failures should show whole sequences.

Today the notification center has two tests. The first shows that posts reach only observers of the posted name, on a later turn and never inside the poster. The second shows that an observer removed after a post but before delivery hears nothing, that a handler removing a later observer silences it, and that a destroyed center delivers nothing it had queued. Each test builds its own center and counts with its own integers. The Qt main queue is split the same way. One test covers order for post and after. A second covers repeat timers, invalidation, and tasks that die with the queue. Both start a QtMainQueue and spin the loop separately.

I plan to fold each pair into a single scenario that records everything into one vector. For the center, one observer of "A" pushes the object it receives. A second observer of "A" pushes "x" and is removed after both posts. On "B", the first handler removes the observer registered after it, which would push "y". Two posts to "A" ("3", then no object) and one to "B" go out, and the vector has to be empty before the drain. After the drain it has to be exactly {"3", nullopt}, so "x" and "y" are ruled out by one comparison. A last post to "A" while the center is going away, then a drain outside its scope, has to leave the size at 2. Checking the whole vector is stronger than counters: it catches extra deliveries, missing ones and wrong order all at once.

The Qt test gets the same treatment through a vector of names. The two after tasks, the two posts and the repeating timer are all set up before the loop runs. The loop waits until there are four entries and at least three firings, because both must be true before I check order and elapsed time. The check for "after 30" being last must come before anything else is appended. Then the timer is invalidated twice. A "flushed" entry marks a later turn, and the firing count must not have moved by then. A task posted into the queue just before it is destroyed must never add a sixth entry. The orphan timer can go straight into the timer variable, with no named temporary. I also make the lookup lambda take a plain C string so the literals compare without building strings.

For the thread queue test, a single vector comparison against 0 to 49 built with iota replaces the size assertion and index loop. That gives a full diff on failure. The atomic for offCaller also looks unnecessary. It is read only after the queue's scope ends, and the test's premise is that the queue finishes its tasks before leaving. So a plain bool matches what the test already relies on, and the atomic and memory includes can go, with numeric coming in.

The edge cases worth keeping are these. Removing an observer whose notification is already queued must still silence it. A removal made by an earlier handler in the same delivery must take effect at once. Invalidating twice must be harmless. A timer held past its queue's life must be harmless as well. The merged tests keep each of these with no weaker checks than before.

This is test-only work, so nothing in the production classes changes. The neighbouring observer, detection and Published tests are probably being tightened in the same style, and they should stay consistent with this one.